The test worker server takes its mutex more often than it needs to for every question a worker answers. It takes the lock once to count the worker busy. It takes it again inside the answer path to apply the delay and read the test controls (handler, malformed mode, reset request, reset mode). After answering it takes it a third time and wakes every waiter on the condition variable, the sweeper included, even when nobody needs waking. Under load this adds lock traffic and needless wakeups. Each answer should cost one lock pass before and one after. Waiters should be woken only when a pending restart can actually proceed.

Right now serve() holds m_lock while it waits and checks state. It then increments m_busy, unlocks, and calls answer(index). answer() first locates the worker's buffer header and then reacquires m_lock to run delayLocked when m_delayMs is positive, copy m_handler, m_malformed, m_resetNext and m_resetMode, and clear m_resetNext. Once answer returns, serve relocks, decrements m_busy, increments m_answered and broadcasts m_cond without condition. That makes three lock acquisitions per question, plus a broadcast that wakes the sweeper and any other waiter every time.

Serve already holds m_lock at the point it increments m_busy, so I can do the delay and the control snapshot right there, before it unlocks. I'll package the four values in a small Controls struct declared in the class and pass it to answer by const reference. answer then uses the snapshot and no longer touches m_lock. The header comment on answer still says it requires being counted in m_busy, which stays true. I'm choosing this over moving the lock around inside answer because serve is the only caller that already owns the lock, and a plain snapshot keeps answer free of locking. m_resetNext is still consumed in the same critical section that reads it, so each reset request applies to exactly one question.

For the broadcast I'll only signal when m_restarting is set and m_busy has reached zero. That is the condition a restart waits on for busy workers to drain. What I still need to check is whether anything else waits on m_cond for m_answered to change or for m_busy to drop while no restart is running, for example the sweeper or a test helper that waits for N answers. If something does, narrowing the broadcast would leave it stuck, and it would need its own wake. The comment I'm adding to serve assumes only a restart cares.

A test should check three things. A reset set before a question affects exactly that question. A restart issued while workers are busy completes once they finish. A configured delay still holds the worker before it answers.